The census finds the objects after every settled run by building a fresh vector of objects. Each object's tiles, ring and phase lists are newly allocated, and the ring is gathered in scratch and then copied out. The census runs over many runs, so this allocation churn costs time. I want repeated object finding in a worker to reuse the memory it has already allocated, with the same objects and results as before.

Today the header's findObjects (the live-set plus flips variant) returns a std::vector<CensusObject>. Behind it, objectOf builds a new CensusObject for each candidate, and ringOf collects the ring into the shared scratch.ring and then returns a copy of it. CensusWorker::findObjectsOf clears objects_ and assigns the result, so every run throws away the previous buffers. I will make findObjects write into a caller-owned vector, and make objectOf fill a passed-in object. ringOf can then gather straight into object.ring, so ObjectScratch no longer needs its ring member.

Candidates that the alone check rejects still hold useful buffers. Rather than freeing them, I keep them in a spareObjects pool in the scratch for later reuse. Because buffers come back dirty, every reused field must be reset. In objectOf, each phase list needs clear() where it used to get reserve(), because a recycled phase keeps its old tiles. tiles and phases are resized, and ringOf must still clear the ring before it collects. The worker should clear objects_ only on the Unsettled and Extinct early return, and otherwise leave the vector to findObjects to replace. A test should run findObjectsOf twice on different outcomes through the same worker and check that the second result matches a fresh worker exactly. That includes a larger object being followed by a smaller one, so that no tiles, ring entries or phases are left over from the first run.